When the state-block read fails for a newly selected detector, the main screen's letter box still shows a letter taken from the device record. That letter may belong to the detector selected before. The letter and speed boxes, on the main screen and in the wizard, should show only values read from the detector now selected. They should stay empty until that detector has been read, so the user is never shown another detector's settings.

Right now actOprosExecute always sets stLetter to Letter + 1 from the record, whether or not the state read succeeded. The parameterised read-failure test pins that down: "BothBlocksKeepTheRecord" expects "6", which is the old detector's letter. The wizard's letter and speed steps also draw straight from CurrentDevice. The root problem is that the record does not know which detector its state reading came from. So StoreStateReading will take the number it was read from, and the device will answer HoldsStateOfSelected. The views will then decide from that rather than from whether this particular read succeeded. Letters and speeds are drawn only when the held state belongs to the selected number, and the letters, with the wizard's speed, are cleared otherwise. Normal-form state writes first make sure that state is held, because they build their bytes from the record's letter.

In this test file, every call to StoreStateReading now passes the polled number (7). The expected letter for the case where both blocks fail becomes empty. The comment on the letter field changes to say the detector's own letter, or none before it has been read. The single-fault "InfoBlockShowsADash" case stays "3", because the state read still succeeds there. Other fixtures and state-block tests need the same extra argument.